Today, reading a cam profile also writes the compression ratio into the record and the grid, sets the peak-pressure readout and may pop up the advanced-mode report, all in the same call. That makes it impossible to find a profile's ratio without changing anything, and hard to test the two concerns apart. The wanted outcome is that reading a profile only finds the ratio and leaves records, grid, readout and dialogs untouched. Putting the found ratio in place becomes a separate step that callers such as the graph and the full recompute take on purpose.

Right now FindVolume computes the result and then writes it. It fills the three comp-ratio fields of the record, sets the grid cells when FindCompRatio is on, builds the peakPressureReadout with psia or psi from reading.AbsPres, and shows the report in AdvancedMode unless a quiet recompute applies. The side effects are tied to the read, so a caller can never inspect a finding first. I am splitting this in two. findCompRatio returns a finding that holds the row, AbsPres and the optional result. applyCompRatio does the writing. When there is no result, which covers the calculation being off, the apply clears the readout. That clearing used to happen inside the read.

I keep all the checks inside the apply. A FoundError of 1 leaves everything alone. A row outside 1 through NumCamRecords skips the record and the grid but still sets the readout. The quiet-recompute rule for the report stays too. Carrying AbsPres in the finding means the apply does not need the whole reading.

Every caller that used to rely on the read to write values now has to apply the finding itself. UpdateCompRatios does this inline. The tests in this file use a fixture helper, readAndApply, which reads and then applies the way the graph does. The baseline test still passes DoBaseline 1 and expects the graphed record's 8.8 to survive while the readout is filled. The missing-profile and no-pressure cases keep their expectations. New tests should show that a bare read leaves the fields, grid, readout and dialogs unchanged and produces a ratio near 10. They should also show that applying it writes all three fields and the cells, replaces the readout with a psi value, and shows exactly one message.